Report-reading code, such as the export benchmark's preview, the batch preview, the preview window and the tests, reaches into the table's Apollo engine handle to walk report lines. It also works through Apollo-named environment and table types. Callers should depend on a neutral report-table interface and neutral engine settings instead. The reason is so that the underlying database engine stays an implementation detail that can later be replaced without touching every reader.

In this benchmark file, ExportingPreview keeps a zel::TZelTable pointer that it receives in SetPageInfo. In ShowModal it builds zel::ApolloLines from table_->Apollo, which means it reaches past the table into its engine member. exportChild sets up a zel::TApolloEnv to turn on deleted-record and exact matching. It includes apollo_env.h and zel_table.h for these. The same pattern repeats in BatchPreview, TFM_Preview, the runner tests and the main window, where the old ApolloEnv global becomes an owned engineSettings_ member. So the coupling is project-wide, and a rename in one place alone won't work. I could keep ApolloLines and just hide the field behind an accessor. But the line walker would still be typed on the engine. Making the lines adapter take the table itself, as ReportTableLines(*table_), keeps the engine out of every call site.

Here I swap the includes to engine_settings.h and report_table.h, and change the member, the SetPageInfo override and ShowModal's line construction. exportChild should use zel::EngineSettings with the same SetDeleted(true) and SetExact(true) calls, so behaviour stays unchanged. The override signature has to match the updated PreviewWindow declaration, or compilation fails, so that interface must change in the same pass. ShowModal dereferences table_, which is still null if SetPageInfo never ran; that precondition is as before. Tests should pin down that export and find over ReportTableLines still see the same columns and pages. They should also check that opening a table with no driver still reports kDriverMissing.